The app has no notion of when the first page of a newly built webview window has finished loading. Startup work that should wait for that moment cannot tell whether the load is still pending, done, or will never come. This covers a load that fails, a window closed before it loads, and a window that fails to be created. A reliable signal for the end of each window's first load is wanted.

Today `WebviewWindowBuilder::build` wires `on_destroyed` and `on_ipc`, asks the runtime to create the window, and records its id. Nothing connects a window's page load back to `AppCore`. I plan a `first_load` member on `AppCore` with begin and end calls. I also plan an `on_load_ended` window callback. The WebKit window fires it on `WEBKIT_LOAD_FINISHED`, which also comes after a failed load. I call `begin` before `create_webview_window`, not after it. The runtime may report the load inside the create call, as the test runtime does, and an end that arrives before its begin would leave the count wrong.

Every begin needs a matching end on each path. If creation returns an error, I end at once before returning. If the window is destroyed before it loads, `on_destroyed` ends it. A window that loads and is later closed ends more than once, and `on_load_ended` fires on every later navigation too. So `first_load.end()` probably has to tolerate extra calls; I need to check that it does. Tests should hold loads in the test runtime, build a window, and check the load is still pending. Then release it with `end_load`, and cover both close-before-load and failed creation.